Once the picture has stayed the same with no input for a while, frames rest and wait for input instead of running at the refresh rate. So the F5 frame-rate readout reports a program at rest, not the real rate. While the readout is shown, frames should keep the full rate.

In the SDL backend, presentFrame rests once stillFrames reaches restAfterFrames: each frame waits up to 100 ms for input instead of keeping pace. The FPS readout toggled by F5 in FrameLoop::runFrame then measures that slowed pace. That is misleading, because the readout exists to show the frame rate itself. I'll add a kit call, keepFrameRate(bool), which the loop sets to fps_.shown whenever F5 toggles. In the SDL backend it becomes a keepRate flag that waitForFrameTime and sdltest::resting both check. closeAll resets it along with stillFrames. I'd rather the loop state its intent through kit than fake input or reset the still counter, which would blur the resting logic.

The headless backend in this file needs the same entry point. It records the last value in its State, and frameRateKept() exposes it so tests can read it, much as soundKeptAwake() does. The tests should pin down that frameRateKept follows the readout's shown state frame by frame as F5 is pressed and held. They should also check that a still picture doesn't rest while the rate is kept, and rests again once it is released.